The top-level usage and help text of pelmora-cli describe params as covering only one terminal's fields, get, set, backup and restore. Params now also has plan-export and apply subcommands for settings plans that cover several terminals. The top-level text should name them, so users can find them from pelmora-cli --help without already knowing they exist.

Today the main kUsage line for params lists fields|get|set|backup|restore. The kHelp entry calls params "a terminal's parameters". The params command is getting plan-export and apply, which export a CSV plan of field values and apply one across terminals by MAC or IP. Once that lands, the top-level usage undersells params. Someone reading only pelmora-cli --help would not learn that plans exist.

I am keeping the top-level text short and sending detail to params --help. The params usage itself points on to params apply --help for plan options, so flags like --dry-run and --report do not belong here. Adding two more alternatives makes the usage line too long, so I am putting "(params --help)" on an indented continuation line. I am rewording the help entry to "terminals' parameters and settings plans". A test that checks the usage and help output should probably be updated to match the new wording and line break.